Pagination ignores several paragraph and page settings that documents rely on. A paragraph set to an exact line height, such as 30 pt, or to an "at least" height gets the wrong line advance. A bottom border takes no room below its paragraph. The layout should handle these the way a word processor does. The same tests should also lock in related behaviour that is easy to break: footnotes at the end of the single web-layout page, first-page and even-page headers, and a vertically merged table cell that grows only the last row it spans.

Right now the row advance is the line height times `rows.LineSpacing`, or the row's own height when an inline object is taller than the line. `LineSpacing` comes straight from `pd.LineSpacing`, clamped to 0.1–10, and `LineSpacingType` is never read. So a paragraph marked exactly 30 pt gets a factor of 30, which the clamp cuts to 10. "At least" behaves the same way, and single, 1.5 and double depend on whatever number happens to be stored. The bottom border is not read at all, so the next paragraph begins as if the border were absent.

I'll make the row list carry a rule (multiple, exactly, at least) and a value in pixels, and have `Advance` read them from the rows. Exactly returns the value. At least returns the larger of the natural advance and the value. Single, 1.5 lines and double set a fixed factor. Readers store exact and minimum heights in points and multiples as factors. A value below 4 pt cannot be a real line height, so in that case I treat it as a factor and keep the multiple rule. I also treat a value above 1584 pt as a factor. The other route the code invites is to fold points into the factor by dividing by the natural line height. That breaks as soon as rows in one paragraph differ in height, and it still goes through the clamp, so I'm storing the rule instead.

For the border, I'll store `bottom->Margin()` on the rows as `BorderBottom`, not below 0, and only when the border is assigned. The spacing between paragraphs then has to add it. That part of `ParaSpacing` still needs a look.

While I'm here, `LabelOf` should use the list level a clean paragraph was broken with, kept as `NumLevel`. Once layout owns a `Clear()` that drops every page and row, the golden test can call it instead of clearing rows on the document. That test should then see more than 500 paragraphs broken and an identical dump. I'm also renaming the place and measure helpers to the Do…Height style.

The tests need to pin down exact numbers. An exact 30 pt at the test's resolution gives 40 px between the first two baselines. At least 6 pt, below the natural height, leaves the step equal to the line height. Double gives twice the line height. Each paragraph needs two copies of the prose so there is more than one row to compare. For the border, a width of 1.5 plus a distance of 4.5 is 6 pt, or 8 px. The follower's first row should move down by exactly that. Afterwards the test deletes the border and marks the paragraph dirty, so the checks that follow see the old spacing.

Some of the other tests probably just lock in behaviour the other changes could disturb, and I'll check each against the current code. On an endless web page, a footnote's baseline should fall within 40 px above `WebHeight()`, not on some virtual page. A first-page header should only change page 0's `HeaderExHeight` when `SEP().TitlePg` is set, and page 1 should keep the default. With an even header, index 1 should differ from the default and index 2 should match it. In a 2×3 table with column 0 merged down all three rows, the first two rows stay about one line tall. The last row then reaches the bottom of the merged text, meaning its `PixY2` is at least the last row's baseline plus descent.